When a cached file's purge day has already passed, the file list's tooltip still says the game deletes it "on" that past date "unless you play on a server that uses it". That is misleading. The tip should say the file goes when the game next starts, because its purge day is past.

Today StateText in TFileListModel adds the same purge line for every file that is not installed as Same and has a purgeDay. It formats DayText(*state.purgeDay) into "deletes this cached file on … unless you play on a server that uses it". A day gone by means the game has not started since then. The deletion comes at its next start, so naming a date and suggesting a server could save the file both mislead. I compute the day text once and branch on PurgeIsOverdue(*state.purgeDay, LocalToday()), using the same check the CLI's info text and JSON use. I don't hand-roll a comparison against today here, so the GUI and the CLI agree on what "past" means.

A file that is Same still gets no purge line at all. The emblem stays PurgeSoon for a past day, probably because PurgeIsDue already counts it. The test adds a file modified 40 days ago, "10 days past". It checks that the tip contains the new wording with DayText(LocalToday() - 10). It also checks that the tip does not contain " on ", and that the emblem stays PurgeSoon.